Converting game text from CP1252 to UTF-8 always produces a fresh string. Code that assembles a longer UTF-8 message from several pieces must convert each into a temporary and copy it over. Conversion should be able to write straight onto the end of an existing string.

Today cp1252ToUtf8 builds a new string from the ASCII prefix found by asciiPrefixLength and returns it unchanged if the whole input was ASCII. Otherwise it reserves bytes.size() plus half again and pushes each remaining byte through cp1252ToUnicode and appendUtf8. The ASCII fast path and the per-byte loop are what I want to keep. The plan is to move that body into an appending form that takes the destination by reference, and make cp1252ToUtf8 a thin wrapper that appends into an empty string, so the two cannot drift apart.

Appending changes the reserve arithmetic. The target must include out.size(), or the reserve request could be smaller than what the buffer already holds. I base the estimate on the non-ASCII remainder at two bytes per byte. It is only a hint, since some code points probably take three UTF-8 bytes. The header needs the new declaration. Call sites that append a converted temporary are worth a look. Tests should check that existing content in the destination is kept, and cover empty, all-ASCII and mixed inputs, with results matching cp1252ToUtf8.